SQL Server accepts "! =", "! <" and "! >" written with whitespace between the two characters and treats each as a single comparison operator. Our parser rejects these spellings or misreads them. It should parse them the same way as the unspaced forms, but only for dialects that allow it.

Inside parse_infix_operators, each pass through the loop looks up operator_of(tok()) to find the operator at the current token. A lone Bang followed by Eq, Lt or Gt comes out of the lexer as two separate tokens, so the loop never sees an infix comparison there. I plan to check for that token pair at the top of the loop and gate it on a dialect flag, d_.spaced_comparison_operators. Without the flag, other dialects keep their current behaviour.

When the pair matches and Prec::Compare < min, the loop must return before consuming anything, the same way a weaker operator would end it. Otherwise it skips both tokens and hands off to parse_quantified_rhs at Prec::Compare. I'm not sure what "! =" should map to. I'm passing TokenKind::NotEq for every case for now, but "! <" and "! >" mean not-less and not-greater, so that mapping needs a look. The alternative is joining the tokens in the lexer. That would touch every dialect and lose whitespace-sensitive information, so handling it here is simpler.

Tests should cover: "a ! = b" parsing under SQL Server; the same input failing or unchanged elsewhere; precedence next to AND and arithmetic; and quantified forms like "! = ANY (...)".